The rollback code has a helper, LastSeparator, in its rollback_tree namespace. It does nothing but forward to base/path_parts's SeparatorBeforeName with the same arguments. Its header comment even admits it finds the separator "as base/path_parts finds it". Keeping a second name for the same operation makes readers wonder whether the two differ, and it spreads a local alias through every rollback source file. The rollback code should find the separator before a path's last component through the shared base routine directly, and nothing should change in how it behaves.

Today rollback_tree::LastSeparator takes path, sep, a CodePage and an optional end pointer and returns SeparatorBeforeName(path, sep, cp, end) unchanged. Each rollback file pulls it in with a using-declaration. The callers are Acceptable's savedFolder lambda and its saved-copy checks, OnDisk, MoveTreeAtOnce, SetAside, SavedPlace and SavedFolder, and Trimmed inside rollback_tree itself. All of them except Trimmed use it to split a path into its directory part and last name; Trimmed uses only the end it returns. The wrapper adds no logic, so it is pure indirection.

I will delete the declaration, its comment and the definition from rollback_tree. Each call site will call SeparatorBeforeName with identical arguments, and each affected file will include "base/path_parts.h" and drop its using-declaration. I could keep LastSeparator as an inline alias instead, but that keeps the duplicate name I want to remove. Because the forwarding was exact, the npos returns, the cut == 0 check in MoveTreeAtOnce, the "cut + n" arithmetic and the trailing-separator trimming in Trimmed all keep their meaning. In this file the added name is unqualified, so I should confirm that SeparatorBeforeName is visible here without a namespace qualifier, as the other call sites assume. The SetAside line needs rewrapping to stay within line width.

I also need to search the project for any remaining LastSeparator users, probably including tests, because the build will break on any I miss. No new test is needed beyond the existing suite. It is still worth confirming that Acceptable accepts and rejects the same journal records, that saved-copy placement beside a file and in the root folder is unchanged, and that Trimmed keeps a root's separators.